Two test executables count allocations and mutex locks on the audio thread, and each keeps its own copy of the counting state and helpers. One intercepts the C library's functions so plug-ins loaded at run time are counted. The other wraps them at link time. The copies can drift apart. Both should share a single definition of the counters and the "count everything this work does" helper from the shared test-support header.

Right now the header only declares resumeCountingCalls, pauseCountingCalls and takeCallCounts. The interposing source file defines them next to its own thread-local `counting` flag and `counted` totals, plus a `count` helper. The --wrap test then duplicates all of this in an anonymous namespace. It has its own flag, totals, a `count` that takes an extra `really` argument, and its own countCalls template. It pulls in the header only for the CallCounts type. Everything lives in the header now, as inline constinit thread_local variables. Being inline gives one object per thread across translation units. Being constinit keeps reading them inside malloc from ever allocating. There is a single countCall, plus countCalls built on takeCallCounts and resume/pause.

I drop the `really` parameter rather than carry it into the shared helper. The callers guard with `if (p)` in free and realloc instead, so behaviour there stays the same. The interposing file loses its definitions and its <utility> include, which moves to the header for std::exchange. The header's comments now describe both binding routes. A test should pin down a few things. countCalls starts from zero even if earlier counts were left over, since it calls takeCallCounts first. It leaves counting paused afterwards. The per-block expectations (no allocations, exactly one lock) still hold in both executables.